When the database starts taking writes again but the recorder is still catching up on held samples, the status line still says the database refuses writes, with the old cause. Operators should see that held samples are being written, and how many are left.

Today THoldingRecorder::retry writes held samples until its time budget runs out. If samples remain, it restarts the timer at zero and calls tell() with m_cause unchanged. The observer then gets RecorderFailing with the old database message. TStatusLine::recordingText always builds "Базата данни не приема записи: …". So during a long catch-up the operator is told the database refuses writes when it is in fact accepting them. I could add a separate observer callback for "catching up", but the interface already carries cause, held and dropped. An empty cause is a cheap, clear signal. So I clear m_cause in that budget-exhausted branch before tell(), and I document the empty-cause meaning in the TRecorderObserver comment.

recordingText then picks the catch-up wording when cause is empty and still appends the dropped count when it is above zero. Tests pin down the exact catch-up text for 12 held samples. In the holding test, after the budgeted retry returns false, the observer's cause must be empty, and the next sample then flushes everything and reports recovery.